When one report transfer takes long, or the device is slow to reply, a command from another thread is silently lost. It gives up waiting for its turn, sends nothing, and only leaves a trace line saying the report was dropped. Meanwhile the window thread can sit blocked for most of two seconds on a single edit. While connected, every command should eventually go out in the order it was issued. The window must never wait for the device. A fast slider drag should not flood the device with stale values, and level polls should not pile up. Closing should still send the farewell last.

Today `WriteReport` is the only path to the wire, and every thread calls it directly. It tries to take `m_writeLock`, a `TimedMutex`, for up to `lockWait` (800 ms by default). It then waits on `m_replyEvent` for the previous command's reply for up to `replyWait`, transfers the 61 bytes and returns the count. If the lock cannot be had in time, it traces "write lock not obtained" and returns 0, so the report is gone. Any caller that contends with a long transfer or a read-all sequence can lose a command. The window thread also pays both waits synchronously.

The root cause is that serialisation is done by contention between callers, not by a single owner of the link. Raising `lockWait`, or switching to a plain blocking mutex, would stop the drops. It would also make the window block for as long as the device takes, and a drag would still send every intermediate value one by one. A timed mutex also gives no ordering guarantee among waiters. So I want one link thread that owns every transfer. It runs while connected, takes one submission at a time from a queue, sends it, and waits at most `replyWait` for the reply before taking the next. `m_writeLock` can become an ordinary `std::mutex` around the transport, and `lockWait` goes away.

Callers off that thread then have two behaviours, chosen by `SetCallersWait`. Step-by-step callers such as the command line and tests wait on a completion until their report has gone out, and get the count. The window returns as soon as its report is queued. In that non-waiting mode I can do two things. First, a register write can merge into an identical-register write still in the queue, as long as only register writes lie between them; a mode load or a read acts as a barrier. Second, a poll is skipped while anything is queued or busy. A stereo parameter's two writes need to travel as one submission via `WriteRegisters`, so `ParameterStore::SetParam` has to build the pair rather than call `WriteK750Data` twice. The effect preset write must never merge, because the device rewrites that effect's parameters when it arrives. A read-back that crosses a waiting write must not overwrite the newer value, so the store needs `HasWaitingWrite`.

Sequences (read-all, write-all, firmware) currently run on their own worker threads and call `WriteReport`. They become `RunSequence` bodies, optionally delayed, running on the link thread. There `WriteReport` detects `IsLinkThread` and transfers directly; queueing to itself would deadlock. Counting consecutive missed replies on that thread gives me device-silence detection almost for free. Once `kMissedRepliesForSilence` replies in a row are missing, the answering handler fires, and it fires again when a reply returns.

Edge cases. When the link is cleared on unplug, `SetConnected(false)` must discard the queue, release every waiting caller with 0 and wake the link thread. It must join the thread except when called from the link thread itself. A sequence under way must see its remaining commands return 0 at once. The destructor should go through `SetConnected(false)` rather than just storing the flag, so the thread is joined before `Release`. For closing, `Finish` drains what is queued for at most `farewellDrain`, then sends the farewell last and only then returns. Starting and stopping must be serialised, so I will add a separate `m_threadControl` mutex.

Tests need rewriting. `ShortTiming` loses `lockWait`. The "cannot get the lock sends nothing" test inverts: a command queued behind a held transfer must still be sent when the transfer ends, in order, without overlap. A new test should hold a transfer with callers not waiting, then check four things: a poll is skipped, twenty stereo writes collapse into the last value across another register's write, reads stay barriers and are never merged, and an idle link accepts a poll again.